The message codec tests only cover command arguments of one digit and one three-digit value, never the points where an argument's decimal text grows by a digit. Decoding and encoding should be pinned down at those steps too, so a digit-count slip cannot go unnoticed.

Each `both(...)` row runs a byte sequence and its text form through the codec. The existing argument rows use values 1 to 6 in "all six argument codes" and 0x6B in "argument byte that is itself a code". That covers one-digit and three-digit output, but never the moves from 9 to 10 or from 99 to 100. Those are the places where code that sizes or parses the decimal text is most likely off by one. I am not claiming such a bug exists; the steps are just untested.

I'll add one row with DELAY (0x78) at 9 and 10 and COLOR (0x77) at 99 and 100, ending in 7F. The text should read "<DELAY>9<DELAY>10<COLOR>99<COLOR>100". The terminator sits at index 8. The final argument follows the neighbouring rows, which give 6 and 0x6B, so it is probably the last argument value, here 100. Only the test changes.